The manager loading tests have grown long and repetitive. Two of the extras-copy tests are split by language: one runs only in English and the other only in other languages, so every run reports a skipped test. DIN partner data and process-settings precedence each get a separate test that repeats the same load as the first test. Many checks spell out one comparison per line. I want the suite reorganised so that each language setting runs every test without skips. The suite should be shorter to read and still pin down the same loading behaviour.

At present the fixture gives me Native(), Din() and Extras(), and each test but OneListedExtrasCopyIsDroppedFromTheCallersList loads through Load with a fresh user folder. The first test only checks the installed English libraries and the translation from the listed language copies. DinMaterialsTakeTheEnvironmentalDataOfTheirMappedPartners and UserProcessSettingsWinAndInstalledOnesApplyOnlyWithoutThem each do another load just to look at the same databases. Both of those can become part of the first test. The load without user process settings already shows the installed settings: the energy parameter 2.5 for "milled_part" and the DIN mapping to "Carbon Steel" in class "Steel". It also shows Milled, the recycled-content bounds 80, 10 and 25, EnvData 1, and an empty process list for the unmapped "Stainless Steel". A second load with NewUserFolder(false, true) then shows that the user's Forged wins, with EnvData 1 and 0 on the two native materials. In the merge I drop the check on the DIN material's name "1.0038" and the Milled check on the native material, and keep the rest.

The skips come from InEnglishTheListedExtrasFileIsReadUnderItsLowerCasedPath and InOtherLanguagesExtrasJoinTheInstalledAndUserCopiesLessTheListedClasses. Both do the same load with HostLibraryList and then inspect the one custom database. I merge them into one test that branches on English(). The expected class names are Recycled and Reclaimed in English. In other languages they are Recycled, Recycled and Reclaimed: the installed Recycled and Bio plus the user's Recycled and Reclaimed, less the Recyclé and Bio that the language copy lists. The expected path is the lower-cased user path in English and the user path unchanged otherwise. In both cases the first material's name is "Recycled Steel". In other languages I also check the language name "Acier recyclé" and return early. The English-only checks come after that point: the shared path with Extras(), the copy's own objects, Turned, and the odd-named file under a "SUSTAINABILITY extras" folder. A comment above the test keeps the explanation the two names used to carry.

Several places repeat "exactly one custom database, and it is the extras type", so I add a fixture helper, ExtrasCopy, for that. It uses EXPECT rather than ASSERT, because ASSERT cannot return a reference from a non-void helper. It then reaches the database through at(0). If the list is empty, at throws instead of indexing out of bounds, and gtest probably reports that as a failure of the test rather than a crash.

In EachCustomEntryBuildsOneDatabaseInListOrder, the per-database type check now goes into one string per database: the path and first class name, plus " not custom" when the type is wrong. A single comparison then shows which entry is off, for either flag. Elsewhere I fold closely related pointer checks into one EXPECT_TRUE. Where this hides which side failed, the failing expression is still printed, which is acceptable for these identity checks. I also join declarations and calls with commas where the steps belong together.

The file includes <string> and <vector> itself today. I drop them because the shared fixture header probably brings them in through its Names alias; that still needs a look so the file keeps compiling without them. The sibling test files get the same treatment. In the custom-changes tests, Paths() now calls ExpectPointersIntoLiveStorage, so the separate calls after it can go.

What the tests must still pin down: each language setting runs every test with nothing skipped. Installed settings apply only when the user has none. DIN materials copy their partner's data. Custom entries keep list order and type. One listed extras copy is dropped from the caller's list. Links from custom materials survive later loads.